When a user exports a unit's locations, no sensible file name is suggested. The suggestion should be "<plan> - <unit> - locations.csv", placed in the plan's folder. A plan never saved should use "plan" and no folder, and each part should be made valid for a file name.

PlanDocument already knows the plan's base name and folder, through BaseName() and Folder(), and a plan that has never been saved has an empty path. What is missing is one place that turns a document plus a unit name into a suggested locations file name. Without it, callers would each build the string themselves and would probably sanitise the parts differently. I want a free function next to PlanDocument, declared in its header, that builds "<plan> - <unit> - locations.csv". It should pass each part through FileNameStem from file_names.h, using "plan" and "unit" as fallbacks when a part is empty or unusable, so a name with slashes or other bad characters cannot break the path.

For an unsaved plan I expect Folder() to be empty. In that case I return the bare name rather than joining it with an empty path. Otherwise I join with std::filesystem::path, so the separator is right for the platform. I still need to check that BaseName() on an unsaved document really gives something FileNameStem maps to "plan". Tests should cover a saved plan in a folder, an unsaved plan (bare "plan - ..." with no folder), an empty unit name falling back to "unit", and a unit name with characters that are illegal in file names.